Exporting a workbook writes to a fixed temporary name made by appending ".part" to the target path, and then renames it into place. Two exports aimed at the same path can collide on that name. A stale ".part" file left behind by an earlier run is simply reused. The PDF report export has the same habit. We want workbook export to go through the same atomic-write path as the other outputs. The target should only ever hold a complete file, and failures should report a useful error message.

Today writeWorkbook builds `path + ".part"` and hands that name to workbook_new_opt. After workbook_close it calls fs::rename to move the file into place. On any failure it calls fs::remove on the temp. The name is predictable and shared. A concurrent export to the same target, or a leftover from a crash, fights over the same file. Each output also carries its own copy of the rename-and-clean-up logic. The PDF writer in the report code has the same pattern and is moving to a shared helper, so the workbook should use the common OutputFile from model/file_io.h instead of going its own way.

libxlsxwriter opens the output by name itself, so I can't pass it a stream. The approach is to open an OutputFile for the target first, which gives a unique temporary path beside it. I pass out.tempPath() to workbook_new_opt. Only when workbook_close reports LXW_NO_ERROR do I call out.commit(). On an early failure I just return. I'm assuming OutputFile discards its temporary when it is destroyed without a commit, and I should verify that in file_io. The redundant tmpdirCopy can go as well, since a single mutable string can back options.tmpdir.

Errors still need care. If open fails, or commit fails, the message should come from out.error(). A libxlsxwriter failure still reports lxw_strerror. Tests should pin down three things. A successful export produces the file at the target and leaves no temp behind. A failed export leaves any existing target untouched and no stray temporary in the folder. Two exports to the same path don't corrupt each other.